Opening a large Excel workbook takes about twice the memory it needs. Each sheet's cells are copied into that sheet's table, and the parsed workbook keeps its own copy until loading ends. Peak memory on big sheets should drop so large workbooks stay practical to check.

Today workbookParts takes the workbook by const reference. For each sheet it builds a table with worksheetTable(book, sheet), while book.sheets still holds every sheet's cells. The caller in loadWorkbook then keeps the book alive until it returns. So during the loop, each finished sheet is held twice: once as its table and once as its raw cells. I change the signature to take the workbook by rvalue reference. After a sheet's table is built, I free its cells by swapping them with an empty vector, since clear() would not release the capacity. The caller has to pass std::move(book). The header comment should say the book's cells are used up.

One case matters: named ranges are built after the loop and read the sheets' cells again. So I free the cells only when book.names is empty. Workbooks with names keep the old memory profile, and that is acceptable. A test should check that a workbook with named ranges still yields correct name parts. It should also check that sheet tables without names are unchanged. The benchmark now measures the .xlsx path, which should show the peak memory drop.